With the maps on, a quasi-random unit is a whole batch, so a run builds up few units early, and the stated uncertainties rest on too few samples to trust. Make the unit the same size with or without maps, small enough for many units early, and selectable for experiments. Results change, so record that.

Today the worker's unitSize gives quasi-random runs kMapsUnit (a full kBatchSize) with maps and kNumbersUnit (a sixteenth) without. The spread of the units is what the stated uncertainty comes from. With maps there are few units early in a run, so that spread is a poor estimate. I'm making every quasi-random run use kBatchSize / 16 as the unit, overridable through a unitHistories field in WorkbenchSetup, with 0 meaning the engine's default. The alternative of keeping larger map units would favour voxel resolution, but that leaves the sigma untrustworthy.

In this file, results change on purpose, so kPhysicsRevision goes from 3 to 4, with a comment saying what revision 4 is. The golden results have to be rewritten with it. Tests should check that the numbers from runs with maps, without maps and with plain sampling still agree, and that a stated sigma falls within chi-square bounds of the spread between runs.